Exported files and folders can end up with names that begin with ".". A title like "..Intro" or a group name starting with a dot gives a hidden file, and such a name could even pass for one of our hidden working names. An empty title gives a bare ".mp3". We want every name the user sees to be visible. Leading dots should become underscores, and an empty title should fall back to the device file's own name, or "_" if that is empty too. The leftover clean-up also needs to remove partial folders that dead runs left behind, such as a half-copied book, and not only partial files.

Today the naming helpers only fit a stem and tail into the file system's byte limit and hand out numbered and hidden working names. Nothing stops a user-facing name from starting with a dot. The group folder goes through SafeName in the export thread. Item names are built from the cleaned title, so an empty or dot-led title produces a hidden file. SweepLeftovers lstat's each dead run's ".trevanto-part-" entry and unlinks it only if it is a regular file. A staging folder from a book export therefore stays behind forever.

I will put the rule in the naming class, so the thread and any other caller share it. Visible turns each leading dot into "_" and keeps the rest, so "..." becomes "___". ItemName falls back from the stem to `fallback` and then to "_", fits the result, and makes only the stem visible. That way ".." with ".mp3" gives "__.mp3" and the extension's own dot survives. When fitting cuts the stem away entirely, only the tail is left, so the whole result must be made visible: ".mp3" becomes "_mp3". The group folder name switches to Visible over Fit. Since HiddenPartName can now name a folder, its comment should say so.

The sweep keeps its lstat with AT_SYMLINK_NOFOLLOW, so a link is never followed. Regular files are unlinked as before. Real directories are removed recursively by GWDeleteDir, and every other type is left alone. I build the path from the folder's UTF-8 bytes plus the raw d_name, because the entry name need not be UTF-8. I still need to check that GWDeleteDir does not descend through links inside the tree. Tests should cover Visible on "..a", "..." and "a.b"; ItemName with an empty stem, an empty fallback, a dot-only stem, and a limit that removes the whole stem; and a sweep that deletes a dead pid's folder with its contents while leaving a live pid's entries and a symlink in place.